When the endpoint is at its connection cap, a new peer always pushes out whichever connection has waited longest for its request head. That includes a connection that opened only a moment ago and simply has not sent yet. A burst of new connections can therefore cycle out valid agents before they get a chance to speak. A connection still within a short grace period for its head should be kept. The newcomer should instead be judged on what it has already sent: kept if that earns it a place, turned away otherwise. Refusals and lingering connections should still make room first.

Today `accept` calls `makeRoom` once `m_openConnections` reaches `maxConnections()`. `makeRoom` first drops the oldest still-open refusal through `dropRefusal`. Next it walks `children()` oldest first. For each connection still waiting for its head, it reads what has arrived. If that read closed the connection, it returns true. If the connection is still waiting, it evicts it with a 503 and returns true. If the connection's request is now being served, it tries another refusal and then moves on. Last, it disposes of a connection in `Lingering` state. If none of these free a slot, the newcomer is turned away. The weak spot is the head-waiting pass. It takes no account of how long a connection has actually waited. A peer that connected a few milliseconds earlier counts as "slow" just because it is older than the newcomer. Under a stream of connects, each arrival evicts the oldest one still waiting before it has sent anything.

I want a grace period for the head. An existing connection younger than that period is not pushed out for a newcomer. Instead the newcomer is let in on trial: I serve it, read whatever it has already delivered, and then decide. If it has sent enough to be served, it stays, and I expect room is then made elsewhere. If not, it is the one dropped. This fits the existing principle that a connection being served is never pushed out. It also removes the incentive to race.

This policy now has three outcomes instead of a bool, and it needs the grace, the refusal queue and the eviction walk together. So I am moving it out of `MCPEndpoint` into a separate cap object. `makeRoom` returns whether no room was made, room was made, or the newcomer is on trial. The object reaches back into the endpoint through callbacks for the open count, the maximum, and eviction. That keeps `m_openConnections` and `maxConnections()` owned by the endpoint. It also keeps the eviction side effects here: `reportTurnedAway`, writing `serviceUnavailable()`, and `dispose`. `evict` gains a `newcomer` flag, so a trial newcomer that fails is reported as turned away the same way a refused newcomer is, not as an evicted incumbent. The refusal bookkeeping in `refuse` moves behind `addRefusal`. I expect it to keep the same rules as before: queue only refusals still open, and prune closed entries once the queue grows past twice the cap. That still needs a check in the new code.

In `accept` I copy `headGrace` into the cap just before `makeRoom`, so a test or caller that changes it between accepts takes effect. Room starts as `Made`, so below the cap nothing changes. On `Trial`, the connection gets its timeouts and is passed to `serve` like any other. Then I call `readArrived` so bytes that came with the connect are counted, and hand it to `endTrial`.

Edge cases. `readArrived` on the newcomer may answer it or close it outright; `endTrial` has to cope with a connection that is already gone or already counted out. A trial newcomer whose head is a refusal should make its own room, as a refusal does today. When every incumbent is being served and no refusal or lingering connection exists, `None` must still lead to `turnAway`. Whether incumbents past the grace are still evicted before any trial is a question for the cap's walk. I need to confirm it keeps the old oldest-first order.

Tests should cover the following. At the cap with every incumbent inside the grace, a newcomer that already sent a whole head is served. A silent newcomer gets a 503 and is counted as turned away as a newcomer, and no incumbent is dropped. An incumbent older than the grace is still evicted with a 503. Open refusals still go first and lingering connections last. Changing the grace between accepts is honoured.